The find-in-list tests and the card save-check tests each define their own table struct named Case. When both are built into one test program, those two different definitions can collide. Each table's type needs a distinct name so the suites coexist reliably.

Both test files declare a struct called Case, but with different layouts. The find tests hold a name, a selection index, box text, remembered text, an expected line and a found flag. The save tests hold a name, a vector of control/text pairs, a check number, a control and a message. If these sit at namespace scope rather than in an unnamed namespace, which I still need to check, they break the one-definition rule once linked together. The implicit copy constructors and destructors are inline, so the linker may probably keep only one of them. The one with the vector member is the risky case: the failure could be silent or a crash. The same applies to the template instantiations such as TestWithParam<Case> and to the PrintTo overload.

Wrapping each file in an unnamed namespace would also work. Renaming is simpler to read and keeps failure output clear, so I rename them to FindCase and SaveCase. In the save tests that means updating PrintTo, the TestWithParam base, GetParam's reference, and every entry in the Values list. PrintTo still prints c.name, so the case names in test output stay the same. A check should confirm that both suites build and pass in one binary.